The TIFF layout codes are declared alongside the logic that picks among them, so the message table has to reach into that header just to name them. These codes, each with its own sentence, should be declared with the other message codes and described next to them.

Right now the TiffLayoutCode values (kTiffCmyk at -3120 through kTiffOtherSamples at -3128) sit in tiff_layout_codes.h, next to tiff_layout_code(). The messages source includes that header only so kToolCodes can give each layout its sentence, and at least one other source includes it as well. The dependency runs the wrong way: the sentence table should not need the layout picker. I am moving the enum into messages.h beside Cause, with a comment that says these are printed as codes, not as causes. tiff_layout_codes.cc will include messages.h, and its header comment shrinks to say it only picks the code. The values stay exactly the same, so existing output and tests keep their numbers. The two includes that are no longer needed go, and the kToolCodes comment will point to tiff_layout_code().

In the same pass I am hiding same_file, file_key and is_settings_sidecar in the file-check source's anonymous namespace. They drop out of the header because only that file uses them. A test should check that every TiffLayoutCode value still maps to its own sentence, and that none of them falls in the range of the Cause codes.